Today every store failure inside the record cursor is raised as an unhandled failure through the platform, so a caller cannot notice a bad table, a failed update or a failed delete and decide what to do about it. Worse, a failed open stays silent until the cursor is first used. Each cursor operation should instead report its own success or the storage engine's message. Opening should report at once, and every later use of a cursor that failed to open should give back that same failure. On any failure the cursor should stay where it was.

Right now the cursor's operations return void, or a plain QStringList or bool. On failure they go through `check` and `ensureOpen`, and both of those call `raiseUnhandled`. The tests can only watch this through a recording platform that turns the raise into an exception, with a `failureOf` helper catching it. `open` keeps its failure in `m_openFailure` and says nothing. If the table opens but reading its first row fails, the `check` around `m_table.next(0)` raises right there, in the middle of `open`. None of this lets a caller choose what a failure means, and the header comment says plainly that the cursor doesn't answer failures. I want that to become "the outcome is the caller's to decide".

The table already gives back `Outcome<T>` for next, insert, update, remove and the reads. So the fix is to stop unwrapping those values and raising, and to pass them up instead. Every public operation will return `Outcome<void>`, `Outcome<bool>` or `Outcome<QStringList>`. I'll store the open result as `m_opened`, an `Outcome<void>`, instead of an optional failure. Then any later call can return `m_opened` as it is, which gives exactly "the same failure". In `open`, if the table opens but `next(0)` fails, I'll put that failure into `m_opened` too, so a table that can't give its first row counts as not opened. I could have kept a small `check`-style helper that turns failures into early returns, but C++ gives no clean way to return from the caller inside a helper. Explicit `if (!x.ok()) return` at each step is plain and keeps the control flow visible.

A lot of methods repeat the same start: check the open result, then save pending assignments. I'll pull that into `leaveRecord`. MoveFirst, AddNew, the walks, seekAddress and deleteFirst will use it. MoveNext and Delete check `m_opened` first, then their position (AtEof, or not OnRecord), and only then save pending work. That keeps the old order, where "No current record." won over a pending save. `noCurrentRecord()` builds that Failure so the text stays the same everywhere. `moveTo` wraps `next()` plus `arriveAt`. The two walks share a template `walk`. It calls `arriveAt(std::nullopt)` only when the read succeeded, so a failed read leaves the cursor where it was, as the header now promises.

There are edge cases. In `savePending`, if the update fails I return early, before `m_assigned` is cleared. So the pending assignments stay, and the position stays too: a save can only fail on a record, and the cursor stays on that record. In Update, if the insert fails I return before `arriveAt`, so the new record's fields are still there. In deleteFirst, a failed remove leaves the position and rowid alone. `seekAddress` and `deleteFirst` lose the `->` on the optional row and read through `value()`. On their success paths they still return the bool from before.

While I'm in here, `field()` repeats the switch in `member`. I'll make `member` a template over the record type, so it works for both the const and non-const `m_fields` and `field` can call it. The `window/Platform.h` include won't be needed. The header gains `Outcome.h` and `<optional>` and declares `leaveRecord`, `moveTo` and `walk`. I still need to check every caller of the cursor, since the return types change and ignored outcomes would hide failures. Those callers now have to decide what each failure means.

For tests, the bad-file case should check that `open(path).error()` equals the engine message. It should check that `MoveFirst().error()` gives the same message again, and that the file's digest and the directory listing stay unchanged. The recording platform and `failureOf` go away. The normal walks should wrap every call in `QVERIFY(...ok())`. It would also be good to check that after a failed operation the position, fields and pending assignments stay as they were.